When the program runs under a locale that uses a decimal comma, such as a Brazilian desktop, dash lengths like "0.5" in a line type definition no longer read as numbers. Dashed line types lose their pattern and drawings show solid lines where dashes belong. Pattern values must read the same in every locale.

ParseLinText splits each pattern line into fields and reads every non-empty field after the first with std::strtod. It keeps the value only if the end pointer lands on the terminator. strtod follows the current locale's decimal separator, so under a comma locale "0.5" stops at the dot. The field fails the whole-field check and is silently dropped. DASHED then ends up with a short or empty pattern, and anything written from it, a DXF for instance, loses the dashes. I'll use TextoPontoParaNumero from base/numeros.h, which probably always takes a point as the separator, instead of setting the locale around strtod. Changing the locale is global and not thread-safe. The keep-or-skip rule stays the same: a field that is not wholly a number is still skipped. I still need to check that it also rejects trailing garbage and accepts negatives like "-0.25". After that, <cstdlib> is no longer needed here. A test should write a dashed sample under a comma locale and check that readers see the pattern DASHED=0.5,-0.25.